The Advanced Settings dialog offers only one mail store: a Maildir folder on this computer. Someone who keeps their mail on an IMAP server has no way to enter that account in the dialog. The store kind list should also offer an IMAP account. Choosing it should allow the host, port, security mode, user, password and an optional certificate SHA-256 fingerprint to be entered, with a way to test the account. Only the fields for the chosen kind should be editable. The password belongs in the desktop's secret store, not in the settings file.

Today the "General" page builds a mail store group on a grid. Row 0 holds a kind combo with a single item, "Maildir folder on this computer". Row 1 holds the Maildir folder line edit and a Browse button. Rows 2 and 3 hold the submission program and the test address with its Test button. The Browse button is a local variable in buildGeneral, so nothing can enable or disable it later. showControls always sets the kind combo to index 0, and readControls never reads it back. Whatever the core knows about store kinds therefore never reaches the user.

The core side is gaining an IMAP store. It reads the kind, host, port, security, user and fingerprint from the settings, checks them in OK, and hands a typed password to the secret store. The dialog has to expose all of that. I am adding "IMAP account" as the second kind item and placing the account fields inside the same grid, starting at row 2, right below the Maildir folder. A small helper, buildImapFields, adds a caption and a widget per row. That pushes the submission program down to row 8 and the test address to row 9. The fingerprint row spans only one column so the IMAP Test button can sit in column 2 of that row. This mirrors how the submission Test button sits beside the test address. With six more rows, the initial size grows to 640 by 760.

I could put the IMAP fields in a stacked widget or on their own tab, swapped by kind. Instead I keep everything visible and only disable what does not apply. That matches how the dialog already treats alwaysResolve and rootName: the core decides (alwaysResolveEnabled, rootNameEnabled) and applyRules sets the state. So the core should answer imapFieldsEnabled and maildirFieldsEnabled, and applyRules enables the seven IMAP widgets and the Maildir edit plus Browse from those answers. That means Browse becomes a member, btnbrowsestore. A change of the kind combo calls readControls, which ends in applyRules, the same as the radio buttons do.

Mapping needs care. Kind index 1 means Imap and anything else means Maildir. The security combo lists TLS, STARTTLS and None in that order and is cast straight to ImapAccount::Security. That relies on the enum being declared in that same order, which I still need to confirm in the core header. currentIndex can be -1, so I clamp it with std::max(0, …) before the cast. The port stays text here and the core turns it into a number. The password field uses Password echo mode with the placeholder "unchanged". The core clears imapPassword on FormShow and only writes to the secret store when the field is non-empty, so an empty field keeps the stored password. The tooltip should say so. The IMAP Test button calls readControls first so the core tests the values on screen, then calls m_core.testImap().

The header needs the new member pointers and a forward declaration of QGridLayout. This file needs <algorithm> for std::max and <initializer_list> for the loop over widgets. I also set object names on the new widgets so a failing check can say which one is wrong.

A test on the offscreen platform should run three rows: IMAP with OK, IMAP with Cancel, and Maildir with OK. It should check the password echo mode and that security offers three items. After the kind is chosen, each IMAP widget should be enabled exactly when the kind is IMAP, and the Maildir edit exactly when it is Maildir. It then fills in host, port 1993, STARTTLS and a user, and clicks the button. Only IMAP with OK should store "imap", the host, 1993, "starttls" and the user. The other rows should leave "maildir", an empty host and user, port 0 and "tls". No prompt should appear in any row.